Copying a subtree into a document costs far more than the size of what is copied. Each child goes into its new parent one at a time, and every insertion sets off a check over everything that parent already holds. Wide nodes therefore turn quadratic. The copy should cost about what it creates.

Today CopyInto walks the source tree with an explicit stack of pending pairs. For each source node it copies the children one by one and calls AppendChild on the copy for every child that copyOne returns. Each AppendChild goes through InsertBefore, which reports a change to the copy's children, and each report leads to another look over all the children already there. A node with n children therefore costs on the order of n squared. The same pattern in insertAdjacentHTML and Paste now uses InsertChildrenBefore, which checks all the nodes first, puts them in together and notifies once. I do the same here. I collect the children produced by copyOne, skipping any that come back null, and insert the whole set at the end with a null anchor. Nodes with no children are skipped entirely.

Order is kept because I collect in source order. The grandchildren are still pushed onto pending with their copy, so they get filled in later. That happens after the copy is already attached, which is the same as now. Fresh copies have no parent and belong to `into`, so the refusal checks in InsertChildrenBefore should not fire, though its return value goes unchecked, as AppendChild's did. A test should pin down that copying four times the children costs about four times the visits, the way the PageInsertCostTest cases do. Whether document.write goes through this copy still needs a look.